The quarter-degree cosine and sine tables are global arrays that stay zero until someone remembers to call the build function. Every drawing path and every test fixture has to call it first. If one forgets, walks and closure checks quietly run on zeros and give wrong geometry instead of failing. The tables should be ready whenever they are first read, with no setup call, and read-only to callers. The cached values must stay exactly as they are, since drawing and closure results depend on them: 32768 at cos 0, 32767 at sin 360, 16383 at cos 240.

Today the header declares two mutable globals, CosTable and SinTable, each holding 1440 entries, plus BuildTrigTables(). The header comment says to call that function once before the first drawing pass. The walk code indexes CosTable[h] and SinTable[h] directly in Rotate and in the arc-offset lambda of DrawCurve. The undo, closure and example test fixtures all start with BuildTrigTables() in SetUp or at the top of the test. This test file does the same. It even has a test that builds twice and compares the two results, which only exists because the build is a separate, repeatable step that mutates shared state.

The root problem is that the tables depend on a setup call that nothing enforces. Forgetting it gives zero-filled tables, not an error. I want the build to be implied by the first access. A function-local static fits: a TrigTables struct holding cos and sin arrays of 1440, returned by a const reference from Trig(). That also puts initialisation at the first call, so static-order issues do not arise, and the compiler makes the first call thread-safe. I could instead keep the globals and initialise them at namespace scope from a builder. That still exposes writable arrays and still risks order-of-initialisation trouble if another static reads them. A lazy accessor handles both problems.

The values must stay exactly the same. The computation keeps using pi rounded to single precision and the same truncation. The asymmetric entries are the ones to watch: 32768 at cos[0] but -32767 at cos[720], and 16383 at cos[240] against -16384 at cos[480]. The parameterised cases already pin these down. The case struct can no longer hold a pointer to a global table, so I'll give it a small enum that selects the cos or sin member of Trig() inside the test body. While I'm in this file I'll also rename the name-generator lambda's parameter to row, to match the other suites.

Other code has to change too. The walk code reads through Trig(); Rotate binds it to a local reference once. Every SetUp that called BuildTrigTables() drops the call, so the undo and closure fixtures shrink to their library setup. The ExampleClosure test loses its call as well. The include paths are also moving from directory-prefixed to bare names in these files, so this file's include becomes "trig.h". Any other caller of CosTable, SinTable or BuildTrigTables still needs to be found and updated before the old names go away.

The repeat-build test no longer makes sense, because callers cannot rebuild. In its place I'll check that two calls to Trig() return the same address, so the tables are built once and shared. The same test checks that cos[0] is 32768 and sin[360] is 32767 on first use, without any setup step.